Some flows need to ask the user to pick one of several custom-labelled options, such as "Save", "Discard" or "Cancel", rather than a yes/no question. The test double for user prompts cannot do this today. Tests of those flows cannot script which option the user picks, cannot confirm the prompt appeared with the expected labels, and cannot run code at the moment the prompt is shown. The scripted prompt double should support multi-option choices so these dialogs can be tested without a real window.

ScriptedPrompts records every prompt it is asked to show in `shown`. Each record holds a kind string, a title, a text and two more fields that only the file dialogs use: open_file and save_file store the directory and filter there. `question` pops a scripted answer from `answers` and returns `QMessageBox::No` when none are left. There is nothing for a prompt that offers arbitrary button labels. The prompting interface probably gains such a method next to this one, and the double has to implement it.

I'll add a `choose` override that takes an icon, title, text and a `QStringList` of button labels, and records the labels in a new sixth field of the record. Every existing push_back has to pass an extra empty `{}` so the aggregate stays consistent. The record struct in the header needs that extra member, and the header also needs a `choices` queue and an `on_choose` callback. Scripting by label instead of by index keeps tests readable and robust against button reordering. `buttons.indexOf(choice)` then turns the label into the index the real dialog would return. An exhausted queue returns -1, which mirrors `question` defaulting to a negative answer and should mean "dismissed". A label that does not match any button also gives -1 from indexOf, so a typo in a test shows up as a cancel and not as the wrong selection. The `on_choose` hook runs before the answer is taken, so a test can inspect or mutate state while the prompt is "open".

Tests should pin down a few things. The recorded entry must have kind "choose" and carry the exact button list. A scripted label must map to its index. An empty queue must yield -1. The callback must fire once per call. Existing prompt kinds must still record empty buttons.